When a WPS is checked against its qualification records and one process is qualified only for its root layers under QW-200.4(b), the QW-403.8 base metal thickness check reports that process as holding on its own. QW-200.4(b) allows this only when another process of the same WPS is qualified for the full base metal range by Table QW-451.1. The check should say which process covers the rest of the thickness. It should report exceeding when no process does, and cannot-tell when that coverage is uncertain, so that an unqualified WPS is not passed.

Today `QualifyCheck::run` picks a chosen record per process and fills each `Choice` with a verdict for every rule of `table2`. Each process is judged on its own. For QW-403.8 a process can hold because its record qualifies it for root layers only on any thickness. The verdict details then start with "QW-200.4(b)". Nothing looks at the other processes, yet that paragraph makes the root-only qualification depend on a sibling process covering the whole range by QW-451.1. So a WPS whose every process leans on QW-200.4(b) wrongly passes.

The fix is a pass over the chosen records after they are all settled and before the per-rule aggregation loop. I locate the QW-403.8 rule in `table2` by paragraph, not by a fixed index, and return quietly if it is absent. Then I sort the processes for which that rule applies. A Holds verdict goes to root-only if its details start with the marker and to by-table otherwise. CannotTell verdicts go to an untold group. Processes missing from `chosen` or where the rule does not apply are skipped. I adjust only the root-only verdicts, because only their outcome depends on the others. I thought about putting this inside the rule function itself. But a rule sees one process's input, and the dependency crosses processes, so it belongs at the level where all choices are known.

For each root-only process there are three cases. If any by-table process exists, the verdict still holds and the details name the processes that carry the rest of the thickness. Failing that, if any process is undetermined, the verdict becomes CannotTell and `untold` is incremented. If neither exists, it becomes Exceeds and `exceeded` is incremented, with details saying no other process covers the rest by QW-451.1. I must bump those counters on the `Choice` so that later tallies and the exit code agree with the changed outcome. Exceeding processes are not a rescue, and neither are root-only siblings. That is why two root-only processes both exceed. I need `<algorithm>` for `std::find_if`.

Tests should cover these WPS shapes: root-only GTAW with a fully qualified SMAW holds and names SMAW; root-only with an undetermined sibling is cannot-tell; all root-only exceeds at QW-403.8. They should also confirm that the exceeding example's paragraph list and the exit code stay consistent.